Readings over wires currently allow for the lead angle only through the standard formula's compensation. That compensation is dropped when it falls below a threshold, and buttress threads get no correction at all. For multi-start or coarse leads, users want readings that take the true seat of the wires on the helical flanks. They want this always, buttress included, and they want the inverse as well, so that a measured reading converts back to pitch diameter. The choice should be a per-thread setting, saved with the thread. The results should say which method produced the readings.

Today ReadingOverWires applies a closed-form helix correction only when HasHelixCorrection(type) is true. It uses a fixed half angle, about 14.5° in radians for Acme forms and about 30° otherwise, with tan(lead) taken as Lead/(π·E). HelixComp returns 0 outright for an external buttress. It takes the difference between the corrected and uncorrected readings, and per the comment, smaller corrections are left out. ReadingsCorrected therefore reports a correction only when that compensation is positive or there is more than one start. The buttress is never corrected, because its flanks are asymmetric and the standard formula assumes equal half angles.

I want a thread-level choice, a WireHelix on TTInfo with Standard as the default. When it is Exact, readings come from the true wire seat on the helicoid, computed by ExactWireReading from a form that describes pitch, lead and both flank angles. WireForm builds that form. Symmetric threads get equal half angles of 30° or 14.5°. The buttress gets 7° and 45°. ExactReadings(m) gates everything: it needs an owner set to Exact and a type that either has the helix correction or is a buttress. I route through the existing functions instead of adding a parallel set. This keeps every caller of ReadingOverWires, HelixWireReading, HelixComp and ReadingsCorrected consistent. If the exact computation fails, ReadingOverWires falls back to 0 via value_or(0).

Edge cases come next. With Exact, HelixComp has to stop returning 0 early for an external buttress. It still returns 0 when there is no current wire or no pitch diameter. It clamps the compensation at 0 instead of applying the threshold, because the exact seat is always used. ReadingsCorrected returns true under Exact, so buttress and single-start readings both count as corrected. HelixWireReading also has to admit the buttress under Exact.

Elsewhere, PDFromWireReading needs an overload that takes the corrected flag and, under Exact, calls ExactPDFromReading. The file save needs to write the new setting, and probably the loader should read it back; that still needs a look. The results page should state "exact geometry" or "standard formula". Tests should pin down the round trip, reading to pitch diameter and back, under Exact for UN, multi-start metric, multi-start Acme and a two-start buttress. All of those should report the readings as corrected. The existing Standard cases must keep their current results.